Many keys never reach the game: Escape, Shift, Ctrl, Insert, Delete, Home, End, Page Up/Down, F1–F12, Print Screen and punctuation are dropped. The mouse wheel, typed text and gamepads are ignored, so a game can't scroll, accept typed names or be played with a controller. Binding by name has the same gaps: "X" names a different key from "x", and names such as K_JOY27 or K_MOUSE8 are accepted but never fire. These keys, the wheel, text input and hot-pluggable gamepads should all reach bindings. Names that can never fire should be refused.

Today the pump's key table covers letters, digits, arrows, Tab, Return and Alt, and little else. The input tests pin this down. Escape, both Shifts, both Ctrls, F1, F12 and Caps Lock are listed as keys that change nothing, and a binding on K_ESCAPE is checked to stay silent. Mouse wheel, text input, joystick and finger events are pushed and expected to do nothing. In the name lookup, "X" resolves to 88, and K_MOUSE8, K_JOY27 and K_LAST_KEY resolve to numbers, although no event ever produces them. A game can therefore bind a name that looks valid and never hear from it.

The fix is to widen what the pump translates, and to make the lookup describe what actually fires. Escape, Shift, Ctrl, Ins, Del, Home, End, PgUp, PgDn, F1 to F12, Print Screen and punctuation such as '-', ';', '\\' and '!' map onto their existing engine numbers. Right Alt keeps feeding K_ALT and also gets K_RIGHT_ALT (253), so one event fires two keys. The ignored set in the tests shrinks to keys that stay unmapped: Caps Lock, keypad Enter, F13, Mute and Application.

find_keynumber accepts only names some event can produce. A capital letter names the lowercase key, so "X" gives 120. Printable ASCII and the control codes the table uses (Tab, Escape, DEL) are accepted, and \x01 is refused. Mouse buttons stop at K_MOUSE4. The joystick range becomes K_JOY1 to K_JOY21, with K_PAD_* aliases such as K_PAD_A at 197 and K_PAD_DPAD_RIGHT at 211. K_F13 and K_LAST_KEY are refused.

The wheel becomes a key. A turn fires K_MWHEELUP or K_MWHEELDOWN with the amount turned as its value, read from preciseY and with the sign inverted when the direction is flipped. The key reads as down only until the next pump settles it, and settling calls no binding. I want a flood of turns to cost one call, so consecutive turns in the same direction merge. Any other event in between hands the merged amount on, which keeps ordering intact. Typed text goes to a single text binding rather than onto keys, because multibyte UTF-8 can't live in a key number. The key that typed the text still fires as usual. With no text binding, text events are dropped.

For gamepads I use SDL's game controller layer rather than raw joystick events, because it gives a standard button and axis layout. SDL_JOYBUTTONDOWN stays ignored. Buttons land on the K_JOY keys. Sticks and triggers land on axis keys scaled by 32767 and clamped to -1. The Y axes are inverted so that pushing up is positive. Floods of axis motion merge to the latest value. Pads can be plugged in mid-game. Unplugging must release everything the pad held, otherwise a button stays stuck down. Events still queued for a removed pad, and events naming a pad that was never opened, must change nothing. gamepads_open reports the current count.

Other parts have to follow: the script layer (key polling, set_textbinding, the resize binding), settings, and the end-to-end fixture that drives X.

The tests should pin all of this down. A table of keysym-to-number cases covers the new keys. A dedicated test shows Right Alt firing both K_ALT and K_RIGHT_ALT. For the wheel: 1000 turns merge into one call; a flipped 0.5 adds to a downward 2 to give 2.5; an intervening key splits the merges; and the key settles to 0 on the next pump. For text: ordered delivery of 5002 strings including multibyte ones. For gamepads, an SDL virtual controller needs no hardware, and the tests cover press and release, a merged stick, a clamped axis, release on unplug, replugging, and a removal event queued ahead of further presses.